Closing the main window always just hides it. The only way out is the Quit key shortcut, which is bound to the window itself. On a desktop without a system tray, a closed window therefore cannot be brought back, and the app keeps running unseen. The window also has no menu bar. We want closing to hide the window when a tray exists and quit when it doesn't. Quitting should be a proper menu command, the window should carry the application menus, and "show window" should also restore a minimized window. Other parts of the app need to know when the window is shown or hidden.

Right now MainWindow::closeEvent calls m_controller->windowShouldClose() and then ignores the event, so the window is only ever hidden. Quitting happens through a QShortcut on QKeySequence::Quit created in window(). Its lambda asks shreddingFilesVC::isRunActive() before calling QCoreApplication::quit(). Hiding versus quitting should depend on whether a tray exists, and the controller can't know that. The app delegate can, and it is getting an injectable tray-availability check and a quit request tied to a menu action. So I'm giving the controller a close handler. closeRequested() calls that handler if one is set and falls back to windowShouldClose() otherwise. closeEvent ignores the event first and then calls closeRequested(), so a handler that quits doesn't run while the close event is still partway through. The quit shortcut and its shreddingFilesVC and QShortcut includes leave this file. Quit moves to the menu owned by the delegate, and that path probably needs to keep the active-run check.

For menus I'm adding setMenuBar(). It forces window() first, deletes any earlier bar and installs the new one through the layout's setMenuBar, which avoids turning the plain QWidget into a QMainWindow. I'm also overriding showEvent and hideEvent to emit visibilityChanged on the controller, skipping spontaneous events so minimizing or a desktop switch doesn't count as a user-driven hide. The delegate probably uses this signal to know whether the user is away, for example to decide on a shred-complete notification. showWindow() now calls showNormal() when the window is minimized, because show() alone leaves a minimized window iconified.

Tests should check that closing with a tray hides the window and keeps the app running, and that closing without a tray quits. They should check that Show brings back a minimized window. They should also check that visibilityChanged fires on programmatic show and hide only.